The cleanroom classification dialog should tell the user which records it leaves out of a report and why. A location whose only records hold impossible data, such as negative counts, should be named as having no usable record left, and Save should stay disabled in that case. When a location still has clean records, the excluded ones should still be listed by record number and location with the reason. Without this, the report is refused or quietly thinned and the user cannot tell which data caused it.

Today the classification dialog previews and saves a report for the chosen locations. When some records carry impossible data the user does not learn which ones were dropped, or which location ended up with nothing. I want the preview text to say it. A location with no usable record left should get a line naming it with its number and stored name, for example "Location 8 (Location 008)". Each rejected record should get its own line giving its record number, its location, and the validation message, such as the negative count at 0.3 µm. That reuses the wording the data checks already produce instead of a new summary. A refused report also has to keep Save disabled.

To test this I build three samples spaced a minute apart. Record 1 at location 7 is clean. Record 2 at location 7 and record 3 at location 8 hold counts of −5. With sizes set to 0.5 and the default location selection, location 8 should be reported as having nothing usable, record 3 should be named, and Save should be off. Then I narrow the locations to 7 and check that record 2 is still listed even though the report can now be built. That pins down that exclusions show up whether or not the report is refused. The record numbering is 1-based in the text, and the location-name lookup probably needs a look.